A settings file that holds a single value nested extremely deep, for example 100,000 brackets, crashes the app on every launch before anything can be done about it. A damaged or hostile settings file should never take the app down. Reading such a file should fail cleanly, the file should be kept aside whole, and the app should start with defaults and be able to write a fresh file. Saving should also never produce a file that could not be read back. Both directions need a nesting limit they agree on.

Today the JSON format plugs into QSettings through a registered format. Its read and write callbacks work on a QIODevice. The read callback parses with nlohmann's json::parse, with no callback and exceptions off. It returns false with a warning when the document is discarded or is not an object. Otherwise it converts each top-level entry through fromJson. Nothing bounds nesting. A file with one value buried 100,000 arrays deep is accepted by the parser. The recursive parts, fromJson and the json value's own teardown, then walk that depth and can overflow the stack. Since the file is still there on the next start, every launch crashes.

Checking depth inside fromJson comes too late, because the deep tree already exists and destroying it recurses as well. Pre-scanning the bytes for brackets would mean reimplementing string and escape handling. The parser already keeps its own stack and can take a callback. So I pass a callback that watches object_start and array_start events. When the reported depth reaches maxDepth, it sets a flag and returns false, so the container is never built. Afterwards I report failure if the flag is set, and also if the document is discarded or not an object. I wrap the parse in a try block anyway, since allocation failures and similar can still throw.

I also want to stop being a QSettings format. The caller needs to know that a file failed to decode so it can move it aside whole, and it needs control over how bytes reach the disk. A callback that only returns false to QSettings gives neither. So the format turns into two pure functions. The reader takes a QByteArray and returns std::optional<QVariantMap>. The writer takes a map and returns std::optional<QByteArray>, or nullopt on an encoding error. Blank input still decodes as an empty map. The QIODevice include and the format() registration go away. The warnings lose the device file name, which the caller will have to supply. Whatever currently goes through QSettings, probably the Defaults class, needs a look so that it reads and writes bytes itself. The tests suggest it should also rename a bad file aside and then start from defaults.

Writing has to respect the same limit, or a value could be saved that the reader then rejects. toJson gains a depth argument, where a setting's own value stands at level 1. Lists, string lists, maps and byte arrays refuse to encode at depth >= maxDepth, and each element of a list or map is converted at depth + 1. Byte arrays count because they are written as a tagged object, which opens a container in the file. This lines up with the parser callback: the top-level object opens at depth 0, so a container standing at file level d is seen at callback depth d. Both sides cut at the same point. A refused value makes toJson return false, and the key is left out as it already is for unsupported types.

Edge cases to keep in mind include a deep value sitting beside ordinary keys, which must fail the whole file rather than silently drop one key. Empty containers still count as containers. A non-object top level is still a failure.

Tests should decode a file nested 100,000 deep without crashing and get nullopt. At the app level, such a file should end up moved aside byte for byte, the defaults should apply, and a later write should create a new file. Encoding a value nested past the limit should leave that key out. Values just inside the limit should round-trip. The existing file-based tests move over to calling the decode function on the file's bytes.